The libcurl callbacks in the curl wrapper (the two download writers, the upload writer and the upload progress callback) sit inside a private helper, so nothing outside the class can reach them. Their null-user-pointer guard, which reports an internal error and answers 0, therefore has no test. I want those four callable directly from a test, with each report naming the callback it came from. The transfer-progress check used for exit and cancel can stay internal. A type mismatch with libcurl's callback signatures should fail the build rather than show up at run time.

Today the class declares a private nested `struct Callbacks` and makes it a friend. The struct holds five static trampolines: `WriteData`, `WriteFile`, `UploadWriteData`, `UploadProgress` and `TransferProgress`. Each one checks the `void *user` it receives from libcurl. A null pointer triggers `DebugStandardError(ENG_FUNC, DEBUG_ERR_IERR)` and a return of 0. Otherwise the pointer is cast to `CurlInterface *` and the call goes to the matching member, such as `WriteDataFunctionCB` or `UploadProgressCB`. `TransferProgress` also returns 1 when `m_exiting` is set, or passes to `m_limits->progress` when one is present. `DownloadSetUp`, `DownloadFromUrlUsingPost`, `DownloadFromUrlToFile` and `UploadToUrl` store these pointers in a `CurlTransferSetUp`.

The null branch cannot be exercised because the struct is private and its definition lives only in the source file. I could make a test a friend or expose the struct in the header, but that ties the header to test code or publishes a helper type just for testing. Instead I'll turn the trampolines into static member functions of `CurlInterface`. They keep the same bodies, and because they are members they reach the private members without a friend declaration. `WriteDataFunctionCB_Static`, `WriteFileFunctionCB_Static`, `UploadWriteDataFunctionCB_Static` and `UploadProgressCB_Static` go public. `TransferProgressCB_Static` stays private, and the comment about exits from another thread and file-download cancels moves with it. The call sites then name these statics directly. `ENG_FUNC` probably expands to the enclosing function's name, so the report will carry each new name. That is also what the test checks.

The header doesn't include curl, so the progress signatures can't use `curl_off_t`. I'll spell them with `int64_t` and add `<cstdint>` to the header. In the source I'll add a `static_assert` that `curl_off_t` is the same type as `int64_t`. A second assert will check that the write static's type matches `curl_write_callback` and that the upload progress static matches `curl_xferinfo_callback`. That needs `<type_traits>`. If a platform's libcurl defines `curl_off_t` differently, the build stops instead of passing a mismatched function pointer. I'm not asserting the transfer-progress static against `curl_xferinfo_callback` directly, because it is private. It shares the upload progress signature, and its assignment to `t.progress` probably catches any drift anyway, though I should confirm the field's type.

Behaviour should otherwise stay the same. The bodies are moved as they are, including the `m_exiting` check and the `limits && limits->progress` path, and each setup still passes `this` as the user data.

The test should loop over the four public statics, each with a null user pointer. For each, reset the debug log, expect a return of 0, and expect exactly one message. That message should contain "Internal error." and the callback's own name. The write cases pass real data with a size and count, so the guard is hit before any write would happen. The upload progress case passes non-zero upload counts for the same reason.

I'll also check whether any other file refers to `CurlInterface::Callbacks`. Nothing should, given the struct was private, but the friend removal would break it.